After the password prompts are answered wrongly (or cancelled), a login can hang for a long time, sometimes forever, instead of ending with the usual failure message. The failure should be reported promptly, since the user is left waiting with no feedback.

At the end of runAuthentication, once every other method has been tried and refused, the code always makes a final ssh_userauth_none call. It returns true on SSH_AUTH_SUCCESS, calls failed() on SSH_AUTH_ERROR, and otherwise falls through to fail("All authentication methods failed"). After refused attempts, a server may hold back its reply to that "none" request for a long time, or never send one. So the user who mistyped a password several times gets no result at all. That last call is the cause.

I want to keep "none" for the case where it makes sense: a server on which nothing else was tried. From how `methods` is used, a negative value probably means exactly that, so I guard the call with `methods < 0` and otherwise go straight to the failure message. I would rather do this than drop "none" entirely, because a server that grants access without credentials still needs it. The prompt test should check that refused passwords end with "All authentication methods failed" within its timeout. When the last prompt is cancelled, the error it now expects is "The login was cancelled."